The settings sheet's page rules can only be checked by driving the real dialogs. That covers the password confirmation, which typed fields are stored and which are kept, the retry count bounds, the auto-save interval choice and the speed limit. The window tests do not reach most of these, so a regression would go unnoticed. I want these rules checkable without a window, alongside the caption, status and bar-size tests. The traffic graph's rates, scale and line should be pinned in the same place, because its arithmetic (rounding, the skipped incomplete second) is easy to break.

Today this test file covers the frame rules that need no window: the caption, the status panes, command states and the docking bars' saved sizes. Its header points elsewhere for the rate texts, saying they are seen in the graph plot's test. The server and options pages' behaviour is not covered here at all. It probably lives inside the dialog handlers, so the only way to exercise it is through the sheet. The port, login and speed refusals are already tested that way. The confirmation, the keep-versus-store rules, retries and the interval mapping are not.

I want the page logic to be plain functions over value structs: ServerPageValues and OptionsPageValues, with From-settings readers and Apply writers that return either nullptr or a refusal text. The alternative would be to keep poking controls in window tests. That is slower and still would not isolate a rule such as "empty texts leave the stored ones". The dialogs then only move text in and out of these structs. They probably need rewiring to call the new frame/settings_rules.h functions, which still needs a look. I will also fold the graph plot's checks into this file and update the header comment so it lists what is covered and what is left to the sheet's own tests.

For the server page the test must pin several things. A mismatched confirmation is refused with kPasswordMismatchText, and the comparison is case-sensitive ("Secret" against "secret"). Nothing is stored on refusal: the server stays empty. The confirmation is compared only when the login box is ticked. The connection index 3 is stored as 4. An empty user leaves the stored "old". Reading the page back fills the confirmation from the stored password.

The options page is applied step by step, and a refusal stops midway. A retry count of "-1" or "65536" gives kRetriesInvalidText. The full-row-group flag set before that check is already applied, while decode-yEnc and the app title after it are not. I want that order written down in the test rather than silently changed. Other rules to pin: a stored save-queue of 300 reads back as interval index 4, and 45 maps to index 0. Index 0, the "(SELECT)" entry, without auto-save keeps 300. An out-of-range speed of "100" without the limit box leaves the stored 12345. A stored limit of 12345 shows as "8", which I will take as the present conversion.

For the graph the edge cases are the ones most likely to drift. GraphSeconds turns 6 into 1 and 5 into 0, and caps at 899. With no traffic the scale is 0. At width 300 the line has 148 points running from x 295 down to 1 at kH-5. The incomplete second in slot 0 is never drawn. Rates round down, so 1536 bytes shows as 1.4 K/sec. Sent bytes raise only the peak, and 60999 gives 59.5 K/sec. The scale comes to 1000 for a 61-pixel plot, and points sit at kH-4 minus value over scale, stepping 2 pixels left per second.

These tests depend on CAppSettings setters and getters: user, pass, save queue, channel max BPS, options bits and app title. They also need the new headers. The build probably has to link the settings-rules and graph-plot sources into this test target.